The complete solver that decides whether a nonogram has none, one or several pictures can only be limited by a count of line solves. Callers such as an interactive editor or a batch checker cannot give it a wall-clock time limit or stop it from another thread. When it gives up, it says nothing about how far it got. It also spends too long on puzzles that are hard but unique.

The analysis should accept a time limit and a cancellation signal alongside the work bound. An undecided result should say whether it was cancelled and how many cells stayed unknown. The search should reach a verdict in fewer steps.

Today `TCompleteSolver` takes a single `budget` and throws `TOutOfBudget` from `SolveLine` once `FWork` exceeds it. `Run` first tries a search that probes at every depth with half the budget. If that runs out, it clears the solutions, restores the full budget and retries with `FProbeEvery` set to the maximum int, so it probes only at the start. Branching is always on 1 first and then -1. Below the root, the cell comes from `CheapBranch`, which picks a cell in the row with the fewest unknowns. An undecided result carries only `Work`.

I want a `TAnalysisLimits` holding `Work`, `Seconds` and a `Cancel` pointer to an atomic bool. The constructor turns `Seconds` into an `FDeadline` measured from `FStart` and leaves it at `time_point::max()` when there is no time limit. `SolveLine` is the natural checkpoint because every unit of work passes through it. The cancel flag is a relaxed load, so I check it on every call. Reading the clock costs more than a relaxed load, so I read it only when `FWork & 63` is zero. Cancellation sets `FCancelled` and reuses `TOutOfBudget`. In `Run`, the first-attempt handler must rethrow when `FCancelled` is set, or a cancel would just start the second attempt. The time limit is split the same way as the work bound: the first attempt gets half the span from `FStart`, and the second restores the full deadline. The old `AnalysePuzzle(…, budget)` overload stays and builds limits holding only `Work`, so existing callers keep working. The header needs the new struct, the new overload and the `Cancelled` and `UndecidedCells` fields. `<atomic>` probably belongs there too, which still needs a look.

For `UndecidedCells`, I count zeros after line solving. I recount after the root probe only in the probing attempt, because the plain dive should not overwrite that better figure.

For speed, I have two changes in mind. First, in `Probe`, when a cell's filled and empty outcomes agree on some other cell, that cell is forced either way. I set it, mark its row and column dirty, propagate, and restart the scan, instead of only scoring. Second, I add a better branching choice. `FillShares` counts, per line, the placements that fit the known cells, using prefix and suffix DP over runs. It gives each cell the share of placements that fill it, or 0.5 when nothing fits. `LikelyBranch` multiplies the row and column shares as if independent and picks the unknown cell whose odds lean furthest from one half. It tries the likelier value first. Once one picture is found, the first value tried is instead the opposite of that picture's value in the branching cell, since a second picture must differ somewhere. This chosen cell replaces the probe's pick only when `branch >= 0`, so a finished grid is still recorded as a solution.

I keep the plain dive on `CheapBranch` through a new `FPlainDive` flag. Computing shares for every line costs as much as a line pass, which defeats a cheap dive. The DP uses doubles because placement counts can overflow integers on wide lines. `after` has an extra column at n+1 for a run ending flush with the line, and `empties` is a prefix count so `fits` is constant time. Zero total placements happens on contradictory lines. The 0.5 fallback and the `filled + empty > 0` guard keep it from dividing by zero.

Tests should pin down several things. Verdicts stay the same on known unique, multiple and unsolvable puzzles. A tiny `Seconds` gives `Undecided` without `Cancelled`. A preset cancel flag gives `Undecided` with `Cancelled` true and does not fall into the second attempt. `UndecidedCells` is zero for line-solvable puzzles. `FillShares` gives exact shares on small lines, for example 1 for a run that fills the whole line and 0.5 across two equal placements. The budget overload behaves as before.